The zoom steps and the gesture's point-placement state are reached through the document's and the gesture's insides. Callers invoke `doc->ZoomStep(...)` and read `gesture.m_NewPoint`, `m_PlacingPoint`, `m_CurrentAngle` and `doc->m_CurrentConst` directly. The view-changing steps do not belong inside the document's core, and tests should not depend on raw member fields.

The canvas, the script reader, undo/redo and the tests should all reach zooming and the gesture's state through the narrow, public means that the rest of the code uses. The behaviour must stay exactly the same.

At present GDocument owns ZoomStep and ZoomIn, and OnUndo/OnRedo call a member ScaleView. Tests and gesture helpers read fields such as m_NewPoint, m_DropPoint and m_CurrentConst directly. My plan is to move the view steps into a free-function module, model/ViewSteps.h, that takes the document as its first argument. With that, ZoomStep(*doc, in) and ScaleView(*this, factor) replace the member calls. On the gesture side, accessors replace the fields: PointBeingPlaced(), Placing(), CurrentAngle() and DroppedOn(), and on the document side CurrentConst().

In this test file I need to include ViewSteps.h and switch to the new calls. One is the random-command loop in PoolsNeverLeakOverLongSequences, which uses ZoomStep. The other is the two places that release a freshly placed point at its own coordinates, which read PointBeingPlaced() instead of m_NewPoint. PointBeingPlaced() is called after LDown_SPoint and before LUp_SPoint, while the point is still held, so it should return the same pointer the field held.

One edge case is MyCanvas::ZoomStep, whose own name hides the free function. That call has to be written ::ZoomStep so it does not resolve to the member, which takes only a bool. The script reader relies on ZoomStep returning something falsy on failure, and the Undo test relies on it returning the GConst*, so the free function must keep that return type. The existing property tests already cover the behaviour. They check that redo empties after a new step and that nothing in the pools leaks across long random sequences. Those tests should pass unchanged apart from the spelling of these calls.